The command-line tool always drives the link with the fixed waits. The library can now also run a reply-driven timing, chosen by TIMING in Melsa.ini, but from the CLI the only way to use or compare it is to edit the ini file. I want a `--timing fixed|reply` option, documented in the usage text, that selects the timing for a run. It should default to the fixed waits and leave the ini value alone when the option is not given.

Today the CLI's LineOptions holds port, baud, data, parity and stop, the numeric ones -1 when not given. OpenLink copies only the ones that were set into g_SerialSettings before opening. The other side gives me SetLinkTiming(LinkTiming, responseMs, settleMs), which writes TIMING and, when the later arguments are non-negative, RESPONSE and SETTLE. ActiveLinkTiming reads the choice back. ReopenSerialPort, when reply-driven, keeps the port open as long as the device and line settings are unchanged. So the natural fit is a `timing` field that follows the same -1-means-unset pattern, with OpenLink calling SetLinkTiming next to the other overrides. SetLinkTiming only takes the enum here, so I'm assuming responseMs and settleMs default to negative values, which would leave RESPONSE and SETTLE at whatever the ini says. That needs checking in the header. I go through SetLinkTiming rather than assigning g_SerialSettings.TIMING directly, so the conversion stays in one place.

In parsing, "--timing" accepts only "fixed" or "reply" and maps them to 0 and 1. That matches the LinkTiming casts where TIMING 1 means ReplyDriven. Any other value, or a missing one, goes to Usage with a clear message. The usage text needs a line for the option. A test should pin down that "--timing reply" sets TIMING to 1, that "fixed" sets it to 0, that leaving the option out keeps the ini value, and that a bad value is rejected.